The main window's controls are wired to their handlers in several different ways. Some use plain signal connections, some set callbacks directly on widgets, and some use per-file event filters and application-wide focus hooks, each with its own care about the window being torn down. Small helpers such as trimming text and reading an integer from an edit are also copied from file to file. In the compute and roll-along commands, the two buttons that open the shift prompt repeat the same steps. I want one consistent way to bind control events, shared helpers in one place, and no change in behaviour.

In this file, ConnectComputeHandlers wires the compute, move, new-sequence and prompt buttons with ordinary connect calls. It sets the two TUpDown OnChanging callbacks by assigning them directly. It detects "focus entered the move panel from outside" by listening to QApplication::focusChanged. That listener is bound to the panel and only looks at the panel, so that focus moves during teardown never reach a half-destroyed window. The depth-grid and location-grid files carry their own event-filter classes, TDepthGridEvents and TLocationEvents. One handles focus reasons and forwarding, the other liveness, each in its own way. The same concern is solved three or four times, and each copy can drift.

I route all of this through the window's shared Events object of type TControlEvents. OnClick replaces the connect calls, OnChanging replaces the direct OnChanging assignment, and OnPanelEnter replaces the focusChanged lambda. The teardown guarantee and the "from outside the panel, while it is visible" rule then live in one place and are no longer restated next to each use. I still need to confirm that OnPanelEnter keeps exactly the old condition. It must fire only when the new focus widget is inside a visible MovePanel and the previous one was not, and it must do nothing once the window starts being destroyed. With that gone, this file no longer needs the QApplication include.

The duplicated helpers go too. The local Trimmed copy is probably no longer needed here; the other files drop theirs as well, so whatever still trims text should use a shared one. ShiftOf becomes a call to a shared IntOf(text, -1). One thing to watch is that ShiftOf trimmed the text before toInt. I need to check that IntOf also tolerates surrounding spaces, or a shift typed as " 3 " would suddenly read as -1 and beep.

MoveComputeBtnClick and CreateNewSeqBtnClick share the same body. Both check GetSpacingLevelCount() < 1 and show kNoDepthLevel, set MovePanelTag, show MovePanel, call MovePanelEnter and focus NodeToMoveXTxt. I pull that into a file-local OpenShiftPrompt that returns false when there is no depth level, so the move handler can stop early. I use it instead of a new member function because it needs no state beyond what TMainFrm already exposes. The magic tags 0 and 1 get names, kRecomputeInPlace and kNewRollAlong. MovePanelOkBtnClick compares against the named constant, so the two sides cannot disagree.

There is one ordering shift to confirm. The move handler used to make MovePanelCancelBtn visible before showing the panel and calling MovePanelEnter. Now it does so after those calls, together with CreateNewSeqBtn, which was already set last. If MovePanelEnter or the focus-driven enter handler reads the cancel button's visibility, the first showing could differ, so I need to check MovePanelEnter. Because MovePanelEnter is called directly and setFocus follows, the focus hook may also fire a second time. That was already true before this change.

Tests should pin down the following. Each button still reaches its handler. With no depth level, both commands show the message and leave the panel hidden and the tag unchanged. The move command sets tag 0 and shows the cancel and new-sequence buttons, while the new-sequence command sets tag 1. A non-numeric shift reads as -1, so it beeps and shows and focuses the range's end. A padded number is still accepted. Tabbing within the panel does not re-run MovePanelEnter, but entering it from another control does. Closing the window while the prompt is open does not call into the window.